On the test window, the small "X" label in the status bar serves two jobs. It shows that the current question has counted in this session, and the code also reads it as the record of that fact. Code that picks or answers reads the label's text to decide whether to count. Tests set the text directly to fake a counted question. The mark should only display the session's own record, so that display text can never drive counting.

Today lblX is a plain fw::Label. Several places both write and read its text. cmdAnswer_Action saves the old text, writes "X", and puts the old text back when storing fails. cmdAnswer2_Action and the option pick compare the text to "X" to decide whether to count. ChangedOnCard takes the position mark from the trimmed label. The answer-rollback guard saves and restores mark_. So the screen is the state. There is already CardCounted(), which answers from the session, so the label duplicates it and can drift from it.

I'll make lblX a CountedMarkLabel in the control table, so the label is a view refreshed by ShowCountedMark(). Every reader will ask CardCounted() instead of the text. The rollback will just redraw the mark. CountAndMark moves onto frmMain as CountAnswer. In a pick, counted must be read once before storing, so the pick's own count does not make the following Answer step treat the question as already counted. Tests can no longer set "X" by hand. They should press cmdAnswer2 and then check that lblX reads "X". They should also check that Update still stores the mark.